On a two-core machine, computing a large view's histogram splits the count across two threads. The window is still painting its other views at that moment, so the helper thread only takes turns with that work and brings no gain. Large views should be counted on a single thread where fewer than three cores are available. The tests should still be able to exercise both the shared and the single-thread paths on any machine.

Today BinOnTwoThreads falls back to a single-thread ForEachWide pass only when Source.Count is below SharedPassVoxels or when hardware_concurrency() is below 2. On exactly two cores it therefore starts a helper, even though one core is busy rendering the window's other views while the second reading begins. The helper only time-slices with that rendering. I want the helper only when a third core is sure to be free, so the condition becomes hardware_concurrency() > 2. Checking the core count inline, as the code does now, would tie the chosen path to whatever machine runs the tests, and the merge path or the single-thread path would go unexercised there. So I keep the decision in a function-local static bool, defaulted from the core count, and expose SetHistogramSecondThread, which returns the previous value, the way std::exchange does.

The header needs a declaration and a comment. The large-view test should loop over the shared and single-thread settings. For each one it checks every voxel counted once, with no guess and with a wrong guess, and at the end the test restores the prior setting. The flag is a plain bool with no synchronization, which is fine if only tests toggle it outside concurrent histogram runs.